The documentation set built from header folders keeps only function prototypes and typedef facts. It drops the C types the headers declare: structures, callback prototypes and constants. Because of that, the generated import files cannot carry the type definitions that the library's functions need. The docs build should keep those types in the set it writes, so the import writer can emit them after the Import blocks.

Today RunDocsBuild scans each header folder with ScanHeaders. It merges the typedefs, with the first folder that names one winning, and it appends prototypes and problems. It then builds a const DocumentationSet from prototypes, reference and typedefs. Nothing of the scan's type declarations gets into the set. The import-file writer now wants to append LibraryTypeBlocks from the set's C types, so the set needs a cTypes field and the docs build has to fill it. I'll serialise the scans with SetTypesText only until one gives non-empty text, and keep that first non-empty result. That fits the "first wins" rule already used for typedefs and avoids merging textual type models, which could conflict across folders. The set stops being const so that I can move cTypes into it after BuildDocumentationSet. I'm not threading it through the builder's signature.

Edge cases: a folder whose headers declare no types yields empty text, so a later folder gets the chance to fill it. If no folder has any types, cTypes stays empty and the pbi writer should add nothing. The DocumentationSet struct, its saving and loading, and SetTypesText itself still need a look. A test should pin down that a docs file built from two folders carries the first non-empty folder's types, and that the empty case round-trips.